When `posflash-cli records sync` finishes, the background sync pass can leave a worker thread still running after the command has already returned its exit code. The process then tears down with no knowledge of that thread, which risks a crash or a lost batch at exit. The process needs to learn of such threads so that it can wind down cleanly.

Today syncOnce builds a BackgroundSync on the stack from HistoryStore::defaultPath() and the batch option, wires up the verbose batchSent message, and runs one pass. Once the function returns, the sync object is gone, but a thread the pass started may still be alive. Nothing above RecordsCommand hears about it, so whatever runs after run() returns cannot wait for it. I don't want syncOnce to block on the thread itself, because the stop signals have to stay responsive. Making BackgroundSync outlive the call would also tangle object lifetimes. Instead I ask the sync for a watch, threadsWatch(), which returns a callable reporting on the thread, and I hand that callable outward. The caller can then decide how long to wait before exit.

The plumbing is a vector of std::function<bool()> passed by reference. It goes through RecordsCommand into syncOnce, and run() supplies cli.syncThreads. The header comment and declaration change to match. The init path does not take the parameter and adds nothing, since it starts no sync. Where syncThreads gets drained, and what the bool from the watch means, still needs a look in the Cli code and in BackgroundSync. A test should run a sync and check that exactly one watch is recorded. It should also check that the init path records none.